ExtractFileName and ExtractFileExt copy characters out of the path on every call. Code that pulls names or extensions from many paths, such as a directory listing, pays for an allocation and a copy each time. Both should return their part without copying. The result must still behave as an independent string, and taking a part must not leave a list holding a whole path or block of paths alive.

Right now both functions return path.mid(...). For a tail that starts past zero, that probably allocates and copies. The name is always a suffix of the path, and so is the extension. That means I can build a QString from the path's own DataPointer: add one reference to its data, move ptr forward by `from`, and cut size down by the same amount. The tail ends where the path ends, so it stays NUL-terminated. A detach on write copies it out, the same as for any shared string. I handle the edge cases directly. A `from` of zero or less returns the text as it is. A `from` at or past the size returns an empty QString. This avoids a zero-length view into the path's block. I don't use QStringView, because the callers expect an owned QString.

The cost is that a tail keeps the whole path's storage alive. I'll note this in the header. Containers that keep entries for a long time need to compact them. TListBoxStrings::Add should copy a string whose capacity is larger than its size. The tests should check four things. Changing the name, the extension or the path never shows up in the others. A part stays valid after its path is cleared. A tail that is the last holder can be appended to and is still NUL-terminated. A list entry cut from a 4010-character path ends up with a small capacity.